PSD and TIFF previews are converted by an image library loaded into the program itself. If a decoder crashes, hangs or eats memory on a bad file, the whole program goes down with it. Conversion should be isolated so that a broken file can at worst lose its preview. If conversion is unavailable, such files should show their type's placeholder.

Today the main form builds a TMagickLibrary in its constructor. It hands it to the workers' preview preparer, or hands nullptr when IsAvailable() is false. PreparePreviewFile then calls Convert in-process and writes a "_c.bmp" beside the extracted file. Because the decoder runs in our address space, any crash or runaway in it is ours. Wrapping calls in guards inside the same process can't catch a segfault or bound memory. So I'm moving conversion into a separate kvt-preview helper behind a TPreviewConverter with the same IsAvailable/Convert shape. That way the main form only swaps the type of FPMagick and the captured pointer, and the ownership order comment still holds.

The helper writes PNG, so the converted name becomes "_c.png" and PreparePreviewFile takes the new type. A missing helper must behave like the missing library: no preview, and the extracted file is still removed. Tests should pin down the PNG name and size through the real helper, the missing-helper refusal, and the main form's PSD/TIFF thumbnails.